The File menu's Print and Print Preview commands do nothing today. Choosing them is silently ignored, so users cannot put the chart they are looking at on paper or see how it would look. Both commands should work. Print should offer the usual print dialog and print exactly one page. Print Preview should open a modal preview over the main window. The page should show the chart currently on screen, in the orientation that suits it: landscape for the geocentric chart and portrait for the heliocentric and horizontal charts. The intro screen should leave the orientation as it is.

Right now the main frame's OnCommand swallows kCommandPrint and kCommandPrintPreview with an empty break marked PRINTING-PENDING. The view already has OnPreparePrinting. It sets landscape for geocentric and portrait for any mode other than the intro, but it never fixes the page range, and nothing draws the chart onto a printer. So I need to wire both commands to real handlers and give the view a way to paint its current chart onto a printer's painter.

I'll add OnPrint(QPainter&, const QPrinter&) const to the view. It hands the view mode, page metrics taken from the printer, the sky state, the catalogue, the preferences and the heliocentric zoom to a print module's PrintChart. Rendering from a copy of the state, instead of grabbing the widget, keeps printer resolution and leaves on-screen state alone. In particular the click rectangles the view uses for hit-testing must not be overwritten by the print pass. A static_assert keeps the print module's view-mode constants in step with the app's. OnPreparePrinting also sets the range to 1..1. In the frame, OnFilePrint runs a QPrintDialog limited to one page and bails out on cancel. OnFilePrintPreview paints through the paintRequested signal.

The view test should print to a PDF at a modest resolution, starting each time from a landscape printer. It should check that fromPage and toPage are 1, that the intro and geocentric modes stay landscape, and that heliocentric and horizontal become portrait. It should check that the horizontal PDF is more than trivially sized, and that the star click rectangles are unchanged after printing. A frame test should confirm that Print Preview opens a QPrintPreviewDialog modally.